The POP3 client tests set the client's time-out to 10 seconds. On a slow or heavily loaded machine a step can run past that, so a request ends with "426 Timeout" instead of its own event, and a test fails for no real fault. Tests should stay reliable under load.

In SetUp, Pop3ClientTest sets cli_.Timeout to 10, and every test inherits that value. The tests check the recorded done_ entries ("request:error"), so they expect each request to finish through its own event. With only 10 seconds of slack, a loaded build machine can let the client's timer fire first. The request then reports a timeout error, and the assertion fails even though the client behaves correctly.

I want one named value that is clearly larger than any real step, about 60 seconds, with a comment stating the intent: a request ends "at once" and never by "426 Timeout" unless a test shortens it on purpose. A named constant is better than a bare larger literal because tests that exercise the timeout path, or that compare elapsed time using Since, can refer to the same value rather than repeat a number. Any such tests probably need a look, so that they still set their own shorter Timeout and still finish quickly.